The generator needs summary data from the checker that it does not get today. It needs the number of fields in use, and the fatal and warning error totals. It also needs the receive data structure that was named through the RCV_DS parameter on FUNCTION, unless that is *NONE. Without these records it cannot size its output or react to errors.

At the end of checking, EndChecking writes the sysflags record and then the report records for each entry in g.reports that is not in state 'N'. Nothing records how many fields the function uses or the error counts, so the generator would have to work these out again. I add two records after sysflags. For WR_FIELDTOT I walk the work file with WF_cReadFirst and WF_cReadNext, keyed on a blank WR_USEFIELD record at key length 13, and count hits until the return code is not '0'. The count goes out as 7 digits. Counting at the end means the work file is the only source, and the checker needs no new counter.

For WR_ERRORTOT I write lFatalTotal and lWarningsTotal from g.state->stats as two 7-digit fields side by side. This must happen after every message is issued. The RCV_DS record is written in the FUNCTION options handler, and a blank value or *NONE writes nothing. The test should check the qualifier "#CUSTDS" and the error totals, which come from the one expected PRC0196.